Language files can only be read and written in one fixed 8-bit code page (windows-1250 unless the program sets another). A translation in Cyrillic or UTF-8 cannot state its own encoding, so it is misread, and the editor cannot keep one when it saves. Each language file should be able to declare its code page, with the editor preserving that declaration.

Today TLanguageInfo carries name, version, author and definition, and LanguageHeader writes those four lines. Nothing records an encoding, so every file is assumed to be in the translator's single code page. The template reader is gaining a "Codepage=NAME" header key and treats a UTF-8 byte-order mark as "UTF-8". Language files need the same, so I add a CodePage field to TLanguageInfo. Unlike the other values it belongs to one file, so every read must set it, including clearing it when the file declares nothing. I also need a DeclaredCodePage helper that finds the declaration without reading the items. The Qt side can then choose the decoder before decoding any text.

On writing, LanguageHeader gets a CodePage that is emitted after the four lines. It is skipped when empty or "windows-1250", so that existing files in the program's default keep their bytes exactly. Once header values are written verbatim as single lines, a CR or LF in any of them would forge an extra line. The author is written in the one-line form and may still hold one. So FormatLanguageFile should raise LineBreakError and write nothing. Tests should cover a BOM-only file, a declared name with surrounding blanks, a windows-1250 round-trip that stays byte-identical, a reread that clears a stale CodePage, and an author containing LF being refused.